Three things are wrong with game sound today. When many effects fire at once, for example a bomb every frame, effects are silently dropped once the fixed set of mixing channels is busy. When the music changes or stops, copies of the old music's sound that were started as effects keep playing. And on a system without the MP3 decoder, sound start-up fails outright and the whole game is mute, even though only the streamed music needs MP3. I want every effect heard, the old music fully silenced on a change, and only stream music lost when MP3 is missing.

Right now `InitSound` allocates `MIXING_CHANNELS` (32) channels and reserves channel 0 for music. `PlayEffect` calls `Mix_PlayChannel(-1, ...)` once. When every unreserved channel is busy, that call returns an error and the effect is lost. `StopMusic` halts only `MUSIC_CHANNEL` for non-stream music. If the same Wave or Midi sound was also started with `PlaySound(false, ...)`, those instances keep running on effect channels after the music changes. Start-up also checks `Mix_Init(MIX_INIT_MP3)`, and when that fails it tears everything down and returns -3. Yet MP3 is needed only for `Stream` entries.

For the channel shortage, I could raise the fixed count. That only moves the limit and keeps memory allocated for mixing slots that are usually idle. Instead I grow on demand. When `Mix_PlayChannel(-1, ...)` fails, a helper doubles the count through `Mix_AllocateChannels` and the play is retried. The count is capped at a new `MAX_MIXING_CHANNELS` of 1024, and `std::min` keeps a doubling from overshooting the cap. The retry loop ends because the helper returns false once the cap is reached, so only then is an effect dropped. I rely on the reservation made by `Mix_ReserveChannels` staying in force when the channel count grows, so effects never land on the music channel. A test should check that as well as the effect count.

For `StopMusic`, I keep the stream path as it is. For the other kinds, I walk every allocated channel and halt each one that is playing and whose `Mix_GetChunk` equals the music's `segment`. Matching on the chunk pointer works because a Wave or Midi entry plays from one decoded sample, whichever path started it. Sounds other than the music are left alone. Looking up `g_currentMusic` with a `static_cast<std::size_t>` silences the sign mismatch. Callers probably guard that the index is valid already, but that still needs a look.

For MP3, start-up no longer fails. I record whether the decoder is there in `g_streamReady`, print one "TOVRENIX:" line that quotes `Mix_GetError`, and carry on. `LoadSound` then returns -1 for a `Stream` name while the flag is false, so no entry is registered and later indices stay compact. `ReleaseSounds` clears the flag so the next start-up checks again. A test cannot remove the decoder from the system, so the check goes behind a function pointer, `g_mp3DecoderCheck`, that defaults to the real `Mix_Init` probe. The tests swap it out and restore it in `TearDown`. I also give `FailSound` the same "TOVRENIX:" prefix so the messages look alike.

Edge cases. `Mix_Init` still runs inside the check, and `Mix_Quit` in `ReleaseSounds` balances it whether or not MP3 loaded. A stream of any extension must fail the same way when MP3 is missing, not only `.mp3` files. Stopping a music that is also playing as an effect now cuts those effect instances too, which is what I want.

The tests should pin down several things. First, fire more than three times the starting channel count in effects and check that all of them play, then that starting music adds one more without cutting any effect. Second, for both a Wave and a Midi-as-Wave music, check that changing the music or stopping it with -1 ends its effect copies and leaves the other effect playing. Third, with the decoder check stubbed to fail, `InitSound` returns 0 and prints exactly one line containing both the MP3 notice and the injected error. Stream loads return -1, and a Wave still registers at index 0 and plays both as music and as an effect.